When an export or a print job walks the report's pages, it lets events run along the way, such as its progress window and the host's timers. A chart or a clipboard picture added during that time lands on a page the job still holds references into. Those additions should fail with a clear error, as the other page changes are meant to, and not change the pages under the walker.

Today addChart takes a bare TPageObject and emplaces the placeholder straight into page.Objects. addClipboardPicture likewise takes the TTempFiles and the page and emplaces into page.Objects. Neither goes through the report, so neither can learn that a page walk is running. The report is getting a walk counter, and refuseChangeDuringPageWalk is being added to insertPage, deletePage, clear and appendObject. These two helpers would bypass all of that. Checking the counter inside each helper would need the report anyway.

So both helpers take the TReport. addChart works on report.drawPage(). addClipboardPicture keeps its page argument, because the engine passes viewPage(), not the draw page. It appends through a new page-taking appendObject(page), which does the refusal and bumps the revision, and it reaches the temp files through report.TempFiles. The picture helper also checks for a walk before it creates and saves the temp file, so a refusal leaves no file behind. In addChart the placeholder is now appended before the chart entry, so a refusal does not leave a dangling chart.

The engine call sites pass *d->report, and the tests build a TReport. A test should pin that the numbering and the 255 limit still hold. It would also be worth a test that both helpers throw inside a TPageWalk and leave the page unchanged.